When a delayed answer in the proxy farm's event loop is less than a millisecond from being due, the loop busy-spins, calling epoll_wait with a zero timeout over and over and burning CPU until the deadline passes. The loop should sleep until the answer is due instead of spinning.

Each pass of ProxyFarm::Loop sets the epoll_wait timeout from the earliest entry in `due`. It measures the time left until `due.top().when` with a cast to milliseconds, which truncates toward zero, then clamps the result to between 0 and 50. Whenever less than a full millisecond remains, the cast gives 0 and epoll_wait returns at once. The loop keeps doing that until Clock::now() passes the deadline, so each short wait turns into a burst of spinning.

I'll measure the remaining time in microseconds instead and round up to whole milliseconds by adding 999 and dividing by 1000, then clamp to 0..50 with std::clamp, which needs <algorithm>. Time already past still gives 0. It stays 0 however far overdue, because the clamp raises any negative result to 0. A wait of, say, 1 µs becomes 1 ms, so an answer may go out up to a millisecond late. That beats spinning. The 50 ms cap stays the same. A test should check that a sub-millisecond wait gives a timeout of 1 and that overdue and exactly-due waits give 0.